The fast-find test for a jump that drops a page's pending pictures sets the picture state by hand. It writes `PicFile` and `PicChanged` directly, including slot 3, which the Basics page does not own. That makes it depend on internals and lets it claim states a user can never reach. The test should choose a front picture the way a user does, confirm that it is pending, and check that the jump clears it.

Today `JumpDropsThePagesPendingPictures` puts "/tmp/chosen.png" into `w.PicFile[1]` and marks both slot 1 and slot 3 as "Y". It then checks that choosing from `DBCombo2` clears slot 1 and leaves slot 3 alone. The path is not a real file, and slot 3 being set while on tab 2 is state no user action produces. The test is tied to how the form stores pending pictures rather than to what happens. The other test files are moving to `choosePicture(PictureSide::Front, pictureFile(...))` plus `pending()`, so this one should do the same and stay consistent.

Once I set the picture through the real path, I cannot fake slot 3 any more, so I drop the slot 3 expectation. I also add an `ASSERT_EQ(pending()[1], "Y")` before the jump. Without it, a choice that was never registered would make the final empty check pass for nothing. The test then pins down only that jumping via the list drops the page's own pending front picture.